The main view accepts a navigation to any address on the app's origin. That means a link, a script or a redirect can replace the terminal with an image, an API path's fallback, or the sign-in callback page. The main view should only ever show the terminal page itself: the root, with or without a slash, or index.html, with any query or fragment so that chart cells still work. Every other app-origin address should be refused there. The sign-in popup should open and load only the callback page.

Today decide_navigation treats AddressKind::App the same as Inert and always returns Allow. main_view_may_show just checks that classify_address is App. So "ksv://app.localhost/x", "/Logo.png" and "/social-callback.html" all pass. On the popup side, sign_in_popup_verdict, popup_may_navigate and popup_must_load_redirect also accept any App address. The cause is the same in both places: the origin is the only thing checked, never the path. I could refuse assets by file extension, but the asset server falls back to the page for unknown paths, and the callback page is itself HTML. The clearer rule is an allowlist of paths.

I'll strip the origin prefix and cut the path at the first '?' or '#'. Then is_app_page accepts only an empty path, "/" or "/index.html", and is_sign_in_callback accepts "/social-callback.html" or "/social-callback". The comparison is exact. So "/index.html/" is refused, and so is the percent-encoded "/index%2Ehtml". A link that the user clicks to a callback is refused too, which matches the rule that the main view never shows it. The popup functions switch to is_sign_in_callback. Any other App address asked for as a popup now gets Refuse instead of OpenPopup.

The tests should pin down these cases. Root with and without a slash is allowed. A cell query like "?embed=1&cell=2&tf=1h" is allowed, and so is index.html with a query and fragment. Refused are a PNG, the callback in both spellings (including with a user gesture), an API path, a trailing slash and an encoded dot. main_view_may_show should flip to false for "/x" and the callback page, and stay true for "/?embed=1". The external and inert cases are unchanged.